Several source files are not laid out the way the project's formatter lays them out. Long string concatenations are wrapped by hand, includes are out of order, and some calls run past the column limit. Bring the code into line with the formatter so that later changes carry no whitespace noise.

In this reader class, the message built in ExpectEnd is split across two lines by hand, though it fits on one line at the column limit. In Need, the continuation of the truncated-bytes message is aligned with the start of the throw arguments, not with the concatenation it continues. Other files have the same drift: parameter lists wrapped early, long assignments that run past the limit, system headers such as termios.h and unistd.h sorted after the standard ones, and a trailing comment whose alignment differs from its neighbour's.

I'm only going to apply the formatter's output. I won't hand-edit toward a style of my own, because the next formatter run would just rewrite it. The change touches whitespace and include order only. Message text, WireError kinds and control flow stay the same, so no new test is needed. The existing tests, including any that match on these messages, should still pass unchanged.